A taxpayer database made by an earlier version refuses to open when its file or folder can only be read, for example on a read-only share or a copy on a disc. The start shows an error and stops, and so does the reopen after a backup or restore. The only reason is that the schema upgrade cannot be written. Such a database should still open and work as before. Names should still be compared without regard to letter case. The skipped upgrade should be noted in the day's log for a maintainer, not shown to the user.

Today `ConnectTaxpayerDB` and `OpenTaxpayerDB` connect and then call `TDatabaseBuilder::UpgradeTaxpayerDB`. That runs the upgrade script as one batch and fails the whole open when the batch fails. On a database that cannot be written, the index change in that script cannot be stored, so an older database becomes unusable. Yet nothing the program reads depends on the upgrade: the queries already compare names without case themselves, and the index only speeds them up. I make the upgrade report a write refusal as success and give the reason in a separate `Skipped` string. Real script errors still fail. I choose this over skipping the upgrade whenever the connection looks read-only, because only the kit knows the write was actually refused. That is why the builder now takes a `TdsAdoDBKit` and asks `WriteRefused()`.

Every caller has to pass and handle `Skipped`. That means the asynchronous open at start, which stores it for `CheckStart` to log; `UsesRestoredFile`; and `OpenTaxpayerDB` here. For the logging I add `TGlobal::Log`. It writes a dated line through `AppLogger`, using `TdsDateUtils::FormatDateTime`. It does nothing for an empty line or a missing logger, and it swallows `EdsError`, since failing to log must not turn a successful open into a failure. `OpenTaxpayerDB` keeps its error dialog for real failures.

A test should take a database without the no-case index, make its folder read-only, and check several things. The start should succeed with no dialog, and the old index should remain. Name lookups and the duplicate-name check should match names that differ only in case. `OpenTaxpayerDB` should succeed again after a close. The test should skip itself where the folder cannot be made read-only.